Two colour conversions misbehave on unusual input. The u/v calculation returns zero chroma whenever either denominator is negative, when it should only skip an exact zero. The Lab-to-sRGB step can turn a not-a-number channel into an undefined byte. Negative inputs should convert normally, and NaN channels should come out as 0.

In UvWhite I compute d = X + 15Y + 3Z and dn from the white point. Today any d or dn that is zero or negative sets out[1] and out[2] to 0 and returns early. Negative sums can happen with out-of-gamut or noisy XYZ values, and the division that follows handles them fine, so zeroing them throws away real chroma. The only case that needs a guard is an exact zero, so I test d == 0.0 || dn == 0.0. A NaN sum gets past both the old and the new test, so that behaviour does not change.

In LabToSrgb, std::clamp(c, 0.0, 255.0) passes NaN straight through, because every comparison with it is false. Casting that NaN to uint8_t is undefined behaviour. I could add a separate isnan check, but a single comparison does the job: c > 0.0 ? std::min(c, 255.0) : 0.0 sends NaN and negatives to 0 and caps values at 255, and finite values come out as before. Tests should check that a negative denominator now gives the chroma the formula produces instead of zero, that exact zero still gives 0, and that a NaN Lab input gives 0 channels.